The stats tool only writes its report and its per-game lines as text meant for a terminal. That is hard to feed into other programs: anyone who wants the hardest and easiest targets, the draws that reach every target, the worst draws or the furthest misses has to parse aligned tables. A `--json` option is wanted that writes JSON Lines instead: one object per game with `--games`, otherwise one object per report table, carrying the counts behind its shares. The JSON must list exactly the same targets and draws, in the same order, as the text report does.

Today each list in the report is chosen inside the function that prints it. `AppendTargets` fills a vector with every target, stable-sorts it by fewest exact draws, prints up to `kListed` rows, then re-sorts the same vector by most draws and prints again. `AppendPerfectDraws` collects the perfect draws while it also adds up the category counts. `AppendWorstDraws` and `AppendFurthestMisses` each pass their own comparator to `FirstDraws`, and the furthest-misses loop stops at the first draw whose `nMaxDistance` is 0.

A JSON writer has to produce the same lists. If it copied those comparators, the two outputs could drift apart the first time someone changes a tie-break. So I am moving each selection into a public const member of `CStatsReport`: `ListedTargets` with an `EEase` of `Hardest` or `Easiest`, `PerfectDraws`, `WorstDraws` and `FurthestMisses`. The text report then just walks what these return. I am keeping the selection on the report rather than moving it into `CDrawTally`, because what gets listed and how it is ordered is a decision about the report, not about the tally. The header also needs `<vector>` and `<cstddef>` for the new return types.

`ListedTargets` starts from `iota` and does one stable sort for each ease. The old code sorted a second time from the ascending order, but that produced the same result: equal draw counts were already in ascending target order, and a stable sort keeps them that way. Now both lists break ties on the lowest target, and the comment says so. The function trims to `std::min(kListed, targets.size())`, so a target range shorter than `kListed` still works. `PerfectDraws` returns every perfect draw with no cap, because the JSON has to say "all of them" just as the report's count does. In the same way, `AppendPerfectDraws` now loops over that list, and its category totals add up exactly as before.

For the furthest misses, I am replacing the `break` with an `erase_if` of every draw whose `nMaxDistance` is 0. The list is sorted by descending distance, so the zero-distance draws all sit at the end, and removing them leaves the same prefix the loop used to print. When no draw misses at all, the list comes back empty, and the existing `rows.size() == 1` branch in the text still handles that case. `std::erase_if` needs C++20, so I still need to check the standard the project builds with.

Elsewhere, the options class gets a `--json` flag, and the run path picks JSON output for both the report and the games. The JSON code itself lives in its own unit, which should call these members instead of recomputing anything. The help text and the manual page need to describe the new keys. `WriteGames` should skip building the text line entirely when JSON is chosen.

Tests should pin down that the text report is byte-for-byte unchanged for a fixed set and target range, including how tied targets are ordered. They should check that `ListedTargets` returns at most `kListed` entries and that the two eases give the expected orders. They should check that `FurthestMisses` contains no zero-distance draw, and that it is empty when every draw reaches every target. And they should check that the JSON lists match these members entry for entry.